Engine start-up and shutdown have no render list and no sound. Initialisation only leaves a placeholder comment for the render list and the sound channels, so sprites, layers and script sound have nothing to attach to. Engine start should set up an active render list and the sound channels. Shutdown should tear them down again in an order that does not leave dangling sprites.

Today engine_initialise resets the VM, loads presets and creates the return list. The render list, open-file list, sound channels and debug watches are only comments. engine_release frees presets, calls vm_release and frees the tables. The context now carries a render list in HostRegion, plus sound and layer regions, so the root task has to own their lifetimes. I create the list with KivRenderInit before the return list. A null result fails with "render init error", and otherwise I make it active. Then sound_initialise runs after the return list. The open-file list and debug watches stay as comments.

Release order is the delicate part. Sound goes first. layers_release has to run before vm_release and before KivRenderUninit, because layer sprites probably live in the render list and may refer to return frames. After that I uninit the list and clear the pointer so a second release does nothing. A test should run initialise then release and check that the list is gone and the pointer is null. The layer tests already tear down in the same order: layers_release, then vm_release, then KivRenderUninit.